The death-style test that downloads a file under a file-size limit leaves debris behind on every run. Its child process ends with an immediate exit that runs no destructors, so whatever the test fixture set up in that child, such as a temporary folder and probably server certificates, is never removed. The test should still prove that the oversized write is reported as a failure, that the old file survives untouched, and that no stray partial file remains. It should also leave nothing behind in the temporary area after it finishes.

Right now the test is a `TEST_F` on `DownloadTest`. The fixture's `server_` and `folder_` serve the big file and hold `target()`. The lambda runs under `EXPECT_EXIT` with the "threadsafe" death-test style. In that style the child re-runs the test from the start, so the fixture is built again in the child. The child then ends with `std::_Exit`, which skips the fixture's teardown, and its temporary folder and whatever the fixture's server created stay on disk. The parent's follow-up checks, `EXPECT_EQ(read_file(target()), kOldContent)` and `expect_folder_holds_only_target()`, run against the parent's own fixture. That is probably a different folder from the child's, so those checks likely prove little.

My fix is to stop using the fixture for this case and make it a plain `TEST`. Everything the child needs is built inside the lambda and scoped in a block: a `LocalServer` on plain http, so no certificates are written, and a `test::TempDir`. I compute `reported` and `kept` inside that block, so both objects are destroyed and cleaned up before `_Exit` is reached. The `FileSizeLimit` stays in its own inner scope around `download_to_file`, so the limit is lifted before I read the file back and list the folder. If the server or folder fails to come up, or the limit cannot be applied, the child exits with 2. The parent-side checks go away because the parent has no target of its own.

The pinned behaviour stays the same. The result is not ok, and its message is exactly "下载失败：无法写入文件 " followed by the target path and "（文件过大）". The old content is intact, and the folder holds only the target's filename, with no ".part" left over. The child must exit with code 0.